Several test files each carry their own small helper for writing a file to disk, and the helpers have drifted apart. Some create missing parent folders, some assert that the open succeeded, and some do neither. The tests should share one way of writing files so they behave consistently and stay shorter.

In this test's AnalysisFolder, write() builds a path under drawings_.path(), opens a QFile in WriteOnly mode, uses EXPECT_TRUE on the open, writes the bytes and returns the path. The sibling tests have near-copies of the same thing. One variant calls mkpath first, another uses ASSERT_TRUE, another checks nothing. The duplication is the problem here, not a bug in this particular copy. I'm moving to a shared testing::writeFile in support/Files.h, which the other tests are adopting as well. It returns the path, so write() becomes a single return statement.

I prefer this to keeping a local copy because a fix to the shared helper then reaches every test. One difference needs watching: the shared helper may report a failed open differently from the EXPECT_TRUE used here, for example with ASSERT_TRUE or by creating folders first. I'll check its behaviour. The existing tests that call write() should keep passing unchanged.